Many places read the wall clock straight from the system (QDateTime::currentDateTime and friends). That means the time cannot be fixed in one spot, so stamps like a room transfer's cleaning time cannot be pinned for tests or made consistent across the app. Every read of "now" should go through one shared clock.

In transferOnce, when the caller gives no valid `at`, the source room's cleaning moment comes straight from QDateTime::currentDateTime(). That moment is cut to whole seconds and written to QUARTOS as LIMPEZADESDE. The local variable for it is named `clock`. Once this file takes the shared clock from core/app/clock.h, that name would clash with the `clock` namespace, so I rename it `when`. Otherwise the logic stays the same: an explicit `at` still wins, and the wholeSeconds trimming is untouched.

The same swap goes through the rest of the codebase: the closing, cash, logon, check-in and room-board code, plus the header defaults for `now` parameters. Closing can use a whole-seconds helper directly. Here I keep wholeSeconds so the edit stays small. A test should set the shared clock, call transferOnce with an invalid `at`, and check that LIMPEZADESDE equals the set moment with milliseconds dropped. It should also check that a valid `at` still overrides the clock.